`append_utf8` handles ASCII in a special branch of its own, separate from the table-driven encoding used for every other code-point range. The aim is a single encoding path for all ranges, so the function is shorter and easier to check, with the output byte-for-byte unchanged.

Right now `append_utf8` returns early for `cp < 0x80` and pushes the byte directly. Every other range goes through `continuations` (1, 2 or 3), a lead byte from `LEAD`, and a loop that emits the continuation bytes. `LEAD` already has a 0 entry at index 0, so ASCII fits the same scheme. The one-byte case can be just another value of `continuations`, and the special branch adds nothing. I extend the ternary so that `cp < 0x80` gives 0 and drop the early return. With 0 continuations the lead is `0 | cp >> 0`, which is `cp` itself. The loop starts at a shift of -6, fails `shift >= 0` at once, and emits nothing more. So ASCII output stays identical.

This is a simplification only, and nothing else depends on it. A test should encode 0x00 and 0x7F as single bytes. It should also check the range boundaries 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, to confirm the ranges still split in the same places.